Converting large chat replay files is slower than it should be. Every block of the file is checked for valid UTF-8 in a separate pass before any line is parsed, even though the JSON parser looks at every byte anyway. Within each line, every key is found by a fresh scan of its object, and these objects carry dozens of keys. The reader should do less work per byte and per line, with the same results. A file with broken UTF-8 anywhere, including inside a message string or a key, must still fail with the "not valid UTF-8" error.

Right now `ChatFileReader::read` calls `simdjson::validate_utf8` on each block between `start` and `end` and throws if it fails. Only then does `handleLines` split the block into lines and give each one to `handleLine`. There the line is parsed with `parser.parse`, and a line that fails to parse or is not an object is quietly skipped. So every byte is read once for validation and again by the parser. As far as I understand simdjson, its parse already checks the whole input as UTF-8 and rejects a document that isn't valid.

My plan is to drop the up-front pass and let `handleLine` return a bool. A line that parses has already had every byte checked. Only a line the parser rejects gets its own `validate_utf8` call, which tells a broken file (return false) apart from a merely malformed line (return true, skip it). `handleLines` stops at the first false, and `read` throws the existing `ConversionError`. Empty lines and lines whose root is not an object still return true.

The bytes between lines are only `\r` and `\n`, so every other byte of the block sits in some line and gets checked one way or the other. That includes a multibyte sequence cut by a line end, where the line holding the lead byte fails to parse and then fails validation. One difference in behaviour is that lines before a bad one in the same block now reach the sink before the throw. The existing "fault at the end of a long file" test suggests the caller already copes with output written before the fault, but I still want to confirm that partial output is discarded.

The second cost is key lookup. `field` walks every member of the object for each key. `extractFromChunk` asks the chunk, the replay action, the item and the renderer for up to three keys each, and `messageText` asks each run for `text` and then `emoji`. I'll add a small `fields` helper that takes a fixed array of keys and records all of them in one walk, with typed `get` accessors. Like `field`, it keeps scanning after a match, so a later duplicate key should win as it probably does now.

Renderer precedence must stay the same. I'll pick the first of `liveChatTextMessageRenderer`, `liveChatPaidMessageRenderer` and `liveChatMembershipItemRenderer` that is present and not null, as the `any_of` did, and skip the item if that value is not an object. `messageText` will take the already-found `message` element instead of looking it up again. A non-object message still gives no text, matching the old `objectField` failure. The "no actions" and null-actions early return and the offset handling keep their current shape.

Tests need to pin down that validation did not get weaker. Invalid bytes inside a message string, such as a Latin-1 `é`, must still produce "not valid UTF-8" even when a good line follows. The same goes for a stray lead byte inside a key like `authorName`. The existing cases still cover a sequence cut at the end of the file, one cut by a line end, and a fault deep into a long file. Output from valid files should stay unchanged, which the existing conversion tests should confirm.